Every save of a sortable record editor checks the whole record set for name order, even when nothing has changed since the last sort. Then it rebuilds the list and the dependent views, though nothing moved. With hundreds of megabytes of records, saves are slow. Saves should skip work that has no effect.

Today RecordTable::sortByName walks every record and compares neighbouring names with compareEditorNames before it decides to return the identity order. It does this on every save, even right after an earlier sort or a load that was already sorted. The forms then call SortRecords or rebuild the 3D model whatever the result. I want the table to remember that its records are known to be in order. That means a flag set after a sort and by a separate learnOrder check, and cleared wherever the bytes can change: assign, takeFrom, and especially ownBytes, since anyone asking for writable bytes may rename a record. Clearing it in ownBytes is coarser than tracking name edits, but it is simpler and cannot miss one.

The forms can call learnOrder when the window opens, so the scan happens then and not at the first save. They skip the list or model rebuild when the result moved nothing. A randomized test should write names in place and call learnOrder at random, then confirm each sort still matches a plain reference.